The review window can only be answered by revealing the answer and rating yourself. That suits typed recall, but some learners want the easier recognition mode the test window is getting: choose the right Czech meaning among four options. The review window should offer this as a menu choice. It should be off by default and remembered between runs, with options on buttons and keys 1 to 4. A wrong pick should count as a failed recall ("Znovu"), and a right pick should not.

The review window today shows the question and waits for the space key or showButton. reveal() then uncovers the answer, and answer() takes one of four ratings. Nothing lets the learner commit to an answer before seeing it. So I am adding a checkable choiceAction to reviewMenu and storing it as a flag in m_settings beside the other settings. I also add a hidden choicesPanel holding choiceButtons, one per choices::kOptions, named "choiceButton1" to "4" so tests can find them. Building the options reuses choices::ask, the shared helper the test window uses too, rather than writing a second sampler here.

showChoices() fills the buttons for the current expression. choose(int) records the outcome in m_choseRight and reveals the answer. After a wrong choice only "Znovu" stays allowed, and after a right one "Znovu" is disabled. Toggling the action while the answer is still hidden should redraw the question. The key handler needs 1 to 4 while the panel is visible. A tiny dictionary can yield fewer than two options, and I probably fall back to the plain reveal then. Tests should pin the default-off state, the persistence, the key mapping, and the restriction on ratings after right and wrong choices.